The Word document export has to read stored date and date-time values the same way the record form does. Today that parsing is private to the form, so the export would need its own copy. Both should accept the same formats and reject the same values, so one rule serves the form and the exported documents.

The record form has a file-local `storedMoment` in its anonymous namespace. It returns an invalid QDateTime for null. It passes a QDateTime through and turns a QDate into the start of that day. Any other value it trims and tries as "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd", in that order. The new document export builds moment placeholders from text values and needs exactly this parsing. It rejects a value with "不是有效的日期" when the result is invalid. A second copy would drift from the first, so I am moving the function into the SQL helpers beside `fieldText`. I declare it in that header, which now includes QDateTime. The form drops its copy and includes the helper header instead. The new export uses the same header.

The body stays as it is, so the form's behaviour should not change. I still need to check that no other translation unit defines its own `storedMoment` in namespace bilu. A test should pin down a null input, QDate and QDateTime inputs, each of the four text formats with surrounding blanks, and garbage text giving an invalid result.